The scripted auto-player gets through the first dungeon and the north forest but does not cope with the water dungeon. It has no idea where escapes are worth trying there, so it fights every pig that outruns the hero. It spends Thunder or saves items as if it were elsewhere. After a battle it sometimes ends up on the wrong side of a wall from the next exit. In the great hall it wrongly reports the hero as stuck. The player should be able to finish the water dungeon reliably, with its two bosses, so the route can be played through.

Today the player's tactics branch on the scene. escape_wanted looks up the escape_ways table for the current room and tries to run only when slot 1's battle_speed is no higher than the hero's. thunder_wanted picks a rule for the first dungeon and a rule for the north forest, and every other scene falls through to the tactics' thunder_elsewhere hook. battle_item_key holds Potions and Ethers back for the two-headed boss in room 38 and otherwise drinks a Potion below 20% hit points. The water dungeon gets none of this. Its table has no entries, so it never escapes. Its pigs are faster than the hero, and each one fought costs about a dozen turns.

For escapes, I'll add the water dungeon's rooms to escape_ways, each paired with the next room along the route. Room 3's spot is in its doorway down to the spring room, which deserves a comment. Matching speeds alone would still skip every pig. The escape bonus drawn per try runs from 0 to 4, so in this scene I'll also try whenever the hero's speed plus 4 reaches slot 1's speed. I'm keeping this to the water dungeon on purpose so the older scenes' routes behave as before.

For Thunder, water elementals gain defense as the hero's strength rises, and Thunder is the only thing that hurts them. Spending magic freely on everything would leave nothing for them. The new rule looks at the battle target. If the target is out of the 1 to 3 range, it declines. It casts on a boss, or on a monster the hero's strength cannot get past (strength minus defense at or below zero). Otherwise it casts only if the remaining magic would still cover one cast plus a reserve of 6. Items change the same way. A boss in this dungeon, detected through room_monsters[0].is_boss, counts like the heads: Potions at 45% and Ethers when magic is under 3. Other water rooms drink at 35%, because the crowded rooms hit hard and the springs are far apart.

Next is position after a battle. When a battle ends, the hero is left wherever the battle put him, which can be across a wall from the way out the route walks toward. walk_toward would then push him into the wall. To fix this, choose_keys will set a fought flag while battle_active is true and turn it into a rejoin request on the first frame after the battle. While that request stands in the water dungeon, the PLAY_GO step first walks back to the previous PLAY_GO point in the same room, and only then continues. If there is no such earlier step, or it belongs to another room or scene, the request is simply dropped. I'm not applying this to other scenes, since their routes already work.

The stuck check compares a snapshot of the hero's position and the scrolling layers from one frame to the next. The great hall moves its background through room_sprite_pool slot 0 instead of any layer in the snapshot, so I'll add that slot's y and grow last_place to seven floats so the memcmp sizes still match. The header for scene_shared is probably where room_sprite_pool is declared, so I'll include it.

Tests should pin down a few things. A water room pig that is a few points faster should trigger escape, while one more than 4 faster should not. Thunder should be withheld on an ordinary monster when magic is under 9, but still cast on a boss. After a battle the hero should walk back to the previous waypoint before heading on. The great hall should no longer fail as stuck. The first dungeon and forest routes should still play exactly as they did before.